The shared header that holds the Windows constants (error codes, file attributes, message-box flags, registry value types, special folders) declares them under their Windows macro names, such as ERROR_SUCCESS and REG_SZ. A Windows backend cannot include that header together with <windows.h>: the macros rewrite the enumerators and break the build, or the result depends on include order. The constants should get names that cannot clash with any <windows.h> macro while keeping the same numbers and still working as plain integers. The host registry code, and everything else that uses them, should move to the new names with no change in behaviour.

The host registry code uses the shared Win32 names everywhere. Its functions return ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. ErrnoToWin maps ENOENT and ENOTDIR, ENOSPC and EDQUOT, and EROFS to path-not-found, disk-full and write-protect, and falls back to access-denied. NaturalForm, ToUtf16Form, FromUtf16Form, WriteKey and the parser branch on REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. All of these come from a header that copies the Windows macro names as enumerators. Once <windows.h> is in the same translation unit, the preprocessor replaces those names with numbers, and the enum declarations stop compiling. That is why the names have to change.

I am putting each group in its own small namespace as an unscoped enum: err::Ok, err::FileNotFound, reg::Sz, reg::ExpandSz, attr::Directory, and so on. The code suggests two other fixes, and neither works well. Guarding the header with #ifdef or #undef around the macros would tie correctness to include order, which is exactly the problem. An enum class would keep the values from converting implicitly, and this file depends on that conversion. The functions return uint32_t, callers test `if (err)`, NaturalForm switches on the uint32_t v.type with enumerators as case labels, and RegValue is also built from raw numbers such as 11. With unscoped enums in a namespace the values keep Windows' numbers and still act as plain integers. Only the spelling changes.

The numbers matter beyond the source, because the exported text writes types as hex(n). The new enumerators have to keep the same values, or existing registry files would read back wrong. The header keeps the old numbers, so the file format should stay as it is. The file's own kErrorBadPathname and kErrorBadDb are not part of the shared set, so they stay as they are.

One edge case is name lookup. In the Impl method that runs a change under the lock, and in Locate, RemoveKey and the lambdas, a local variable called `err` sits next to uses of err::Ok. The name before `::` is looked up among namespaces and types only, so `err == err::Ok` still refers to the namespace and the local does not shadow it. I will keep the static_cast<uint32_t> wrappers in the SetValue and DeleteValue lambdas. The DeleteValue lambda also returns the uint32_t `err` on another path, and an unnamed enum type would otherwise throw off its deduced return type. The comment above ToUtf16Form should use the new names too, and I will drop the stray blank line above it.

This is not a change to this file alone. The host file backend's errno mapping and attribute bits need the same renaming, as do the message-box and special-folder users and the tests. Every use of the old names has to go, because the header will no longer declare them. I still need to check each remaining user across the project.

For tests, the existing round trip of typed values through the file is the main check. It covers binary, empty binary, expand-sz, multi-sz with double-byte text, an odd type 11, and a short dword, so the test should switch to the new names with its expectations unchanged. The randomized test that draws from the type table should do the same. Together they fix the point that matters: the numbers written to and read back from the registry file stay the same after the rename.